The test engine class declares its host-killing method twice with the same signature, which does not compile, and the two versions disagree: one reaps the child, the other does not. There should be one method that kills the host and still lets the caller learn how the host ended.

Today TestEngine has two killHost() methods. The one near the destructor sends SIGKILL, reaps the child with waitpid and resets mPid to -1. The one next to connect() only sends SIGKILL. Two members with the same signature are ill-formed, so I need a single version that serves both callers: the destructor or a test that failed half-way, and an engine giving up on a host that stopped answering. The second caller probably wants to call waitForExit afterwards. But if killHost reaps the child and clears mPid, a later waitpid has nothing left to wait for, and the exit status would be lost.

So I keep the reaping version and give it a comment that names both callers. There I capture the waitpid status into mExitCode, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. A kill would then read as 128 + SIGKILL. I still need to check that waitForExit returns mExitCode when mPid is already -1 rather than calling waitpid again. A test should kill a running host, then call waitForExit, and expect that signal-based code. It should also check that calling killHost a second time, or letting the destructor run afterwards, does nothing.